Today, failures from encoding detection, argument parsing and shuffling come back as a bare false plus a free-text message in a string passed in by pointer. Callers cannot tell what kind of failure happened. A page declaring a replacement-only charset like ISO-2022-KR, a bad command-line option and unreadable input all look alike. The tool needs to tell these apart so it can exit with the right status and tests can check the category, not just the wording.

Right now DetectEncoding returns bool and writes into a std::string* error only on the refusal path, when PrescanForCharset finds a label that IsReplacementLabel accepts. On success it fills DetectedEncoding, either from a byte-order mark, from valid UTF-8 under a stale declaration, from the declared encoding, or, when the page declares nothing, from the bytes themselves, and returns true. ParseArguments, ShuffleArticleBytes, ShuffleCheckedArticleBytes and ShuffleWithOptions follow the same bool-plus-out-string pattern. Nothing carries a category, so the caller that picks an exit code would have to guess from the text. I'm moving these to return a Status that holds a kind and a message. Another route would be adding an out-parameter enum next to the string, but that keeps every caller threading two pointers, and forgetting one stays easy. A returned value keeps success and failure in one place, and it drops the extra argument from every signature.

For DetectEncoding, the replacement-label refusal becomes StatusKind::kUnsupportedEncoding. The message stays word for word as before: the page declares charset '…' (how), which browsers do not show either. Every success path returns a default Status. The tests should pin the kind as well as the exact message for the ISO-2022-KR meta case, and check status.ok() on the browser-matching cases and on the F5/F6/F7 lead-byte inputs that must not be taken as UTF-8. Every caller and test of the changed functions has to be updated. Where the exit status comes from, probably through something like ExitStatusOf, still needs a look so that each kind maps to the intended code.